The test helper that starts a local nginx peer always serves files at full speed with default socket settings. Tests need a way to make that peer behave differently, for example by throttling transfer rate or shrinking the send buffer. That would let them exercise slow or stalled downloads reliably.

Right now NginxPeer takes only a root folder. Its constructor writes a fixed nginx.conf whose server block holds just a listen line on 127.0.0.1 with the chosen port, plus the root. A test has no hook to change how nginx serves. So there is no way to get a slow download from it, either by rate-limiting or by using a small sndbuf so data trickles out.

I'll add two optional string parameters that default to empty, so existing callers build exactly as before. The first is raw directives spliced into the server block. The second is options appended to the listen line. I'm taking raw text rather than typed knobs like a rate value. Nginx has many relevant settings, and this is a test helper, so passing strings through keeps it small. With empty defaults the listen line gains a trailing space and the server block gains an empty line. Both are harmless to nginx. Directives must carry their own semicolons, and the header comment should say so with examples. A test should confirm that a peer built with something like "limit_rate 1m;" still starts and serves files, and that the default peer behaves as it does today.